The bank-format test still asserts on CQuestionExporter::formatKey and on the exact sentence from CBankFormats::writtenWords. The wanted test pins down only that each export word parses, case-insensitively, to its writer and that a read-only format such as aiken is refused.

For every export filter, the test today does three things. It parses the upper-cased word with CQuestionExporter::parseFormat. It checks that the result is the entry's m_writer. It checks that formatKey gives the word back. Then it compares CBankFormats::writtenWords() to "gift, moodle, qti21, qti30 or csv", and finally it makes sure "aiken" does not parse. Two of the lookups, formatKey and the fixed list sentence, go beyond what the test's name promises. The sentence check also breaks whenever the wording or order of that list changes. The same trimming is happening in the sibling tests, which drop countTaken and setAddDuplicates, so these helpers are probably being retired too.

I could keep the reverse lookup and the sentence check and keep the helpers alive just for them. I would rather narrow the test to the parsing contract. The test still has to cover three things: upper-case input still parses, each filter maps to its own writer, and a format that is only read is not accepted for writing. Before dropping formatKey and writtenWords, I still need to check whether anything else calls them.